When a room is merged into another, the receiving room's minimum spend currently absorbs the merged room's carried charge. The customer then pays less than the two stays are worth. The carried charge should be billed on top of the minimum, and only the goods and the receiving room's own time should count towards it.

In GetHouseMoney's time-charging branch, r starts as the time charge plus oldMoney.raw(). With isUseMinMoney on and a minimum above 0, wareMoney plus r is compared against the minimum, and r is raised to make up any shortfall. Because the carried charge is already inside r, it counts towards the minimum. A merged room's stay can therefore disappear into the gap, or fill the minimum that the new room's own time should have had to meet.

The fix is to start r from the time alone, apply the minimum top-up against goods plus time, and only then add oldMoney. That makes the carried charge sit on top in both cases. I leave the buy-out path and the fitsRaw overflow check as they are. The header comment has to say the carried charge is added after the minimum spend. The existing test that expected the minimum to replace the carried charge now changes: goods 20 and time 30 give 80, plus the carried 10, so 90. A new test should cover the case where the carried charge would have reached the minimum but must not count towards it. A merge test on a plan with a minimum should pin the end-to-end total.